The notes panel of a documents list stays up until something else hides it, unlike the warning panels of the main window and the clipboard assistant, which hide themselves after a few seconds. The notes should hide themselves the same way, but with their own duration. The warnings' timing must not change.

WarningCountdown is ticked once a second. When the panel is visible and Tag is 0, it always reloads Tag with the hard-coded 5. When Tag reaches 1, it resets to 0 and reports that the panel must be hidden. So a fresh warning disappears at the sixth tick. If something else hides the panel first, Tag keeps its value. The notes need the same behaviour, including the carry-over, but probably not the same span. I would rather not copy the struct or turn it into a template. Instead I give it a member that holds the starting count, default 5. Existing users keep their sixth-tick behaviour without edits. A fresh showing then lasts until tick length + 1. A length of 0 would reload 0 and never hide, so callers should keep it at 1 or more.

The comment has to describe the wider use. The documents-list code still needs a look: it has to own a countdown, set its length and tick it with the notes' visibility. Tests should pin that the default still hides at the sixth tick and that a custom length hides at length + 1. They should also check that an early hide leaves the count where it was, so the next showing continues from there.